Some large, user-chosen data folders in the home directory — downloaded Ollama models, the Hugging Face hub cache, and individual Android emulator images — are treated as closed system data, so users cannot pick them for cleanup. Users want to choose these specific folders while the surrounding parent folders stay protected.

SystemData::isOpenToChosen(path, home) decides whether a path may be offered for the user to choose. It already closes various entries under the support directory. It probably also treats home dot-folders such as ~/.ollama, ~/.cache and ~/.android as closed, so model stores and emulator images are locked along with their parents. I need to open exactly ~/.ollama/models and everything below it, ~/.cache/huggingface/hub and below, and each directory that sits inside ~/.android/avd. The parents ~/.ollama, ~/.cache and ~/.android/avd themselves should stay closed.

Matching needs to work on whole path components and not on raw string prefixes. Otherwise ~/.android/avdx/Pixel_8.avd would get through because it starts with the same characters as ~/.android/avd. The test cases should pin this down. They should check that the model root and a blob deep under it are open. They should check that the hub is open and ~/.cache is not. They should check that an avd entry is open, while the avd directory itself and the look-alike avdx sibling stay closed.